When a contract-suspension payslip goes out by mail, its heading should state the absence period and the slip should include the insured-days figure. Teaching-hours lines do not apply to a suspension and should not appear. Other mailed terms, such as the Christmas bonus, should keep their usual heading.

The parameterised cases in LinesByTermEmployeeAndChoices already cover a plain suspension. That case expects the heading "D0|Αναστολή Σύμβ. 2024 (Μαι)" and treats monthLines as lines that must not appear. Nothing yet checks the mailed output, which I take to be chosen by the last two entries of the choices vector being true. For that variant I want the heading to carry the range "(02/05/2024-20/05/2024)" directly after the month, and a "D7|Ασφ. Ημερομίσθια|25" line. I want "Ώρες Διδασκαλίας" and "Υποχρ. / Πραγματ. Ώρες" kept out. The case's update sets PayTermId 38 and the absent start and end dates on the row, so the generator has real dates to print.

I am adding a new mailed case rather than changing the existing suspension case, so the non-mailed heading stays pinned as it is. The payslip line generator needs the matching change, and the expected 25 insured days still needs a check against how it counts them. I am also adding a mailed Christmas bonus case with no updates, expecting the plain "D0|Δώρο Χριστουγέννων 2024 (Δεκ)" heading. That guards against the date range or the insured-days line leaking into other terms.